The export command can write a freedesktop icon theme (--theme) or a favicon set, but there is no way to turn a collection of cursors into an X cursor theme. Users building cursor themes for Linux desktops must convert each cursor by hand. I want `export FILE... -o DIR --xcursor-theme NAME [--overwrite]` to write a complete X cursor theme folder. It should follow the same rules as the icon theme: the same checks on theme names, refusing a folder that already has files unless --overwrite is given, and writing files the same way.

The icon theme writer keeps its own private helpers for everything that touches the target folder. `IsFolderName` rejects an empty name, ".", "..", and any name with a slash or a NUL. `CheckOptions` uses it to validate the theme name, then checks the context. `CheckFolderFree` throws when the folder exists and is not empty and overwrite is off. `WriteBytes` creates the parent directories and calls `WriteFileAtomic`. `WriteIconTheme` joins parent and name into a path, runs both checks, and hands the path to `ThemeWriter`.

The cursor theme export needs the same name rules, the same "has files already" refusal, and the same create-directories-then-atomic-write step. Copying these helpers into a second file would let the two exporters drift apart, for example in which names they accept or how they word the overwrite hint. I'd rather move them into one shared place, `collection/themefolder.h`, that both exporters include. It would offer two things. `ThemeFolder(parent, name, overwrite, kind)` validates the name, builds the folder path, and checks that it is free. `WriteThemeFile(path, bytes)` writes one file, creating directories as needed. The kind word ("icon theme" here) keeps error messages specific to the export that failed. The icon theme message should probably still read "Invalid icon theme name".

In this file, `CheckOptions` shrinks to `CheckContext`, which keeps only the context rule. The context belongs to icon themes alone. `ThemeWriter` takes whatever `ThemeFolder` returns, which has to be an `fs::path` or convert to one. The PNG and SVG writes go through `WriteThemeFile` with string paths. The direct `base/fileio.h` include goes away. `index.theme` is passed as the string itself rather than a hand-built byte span, so `WriteThemeFile` probably needs an overload taking a string, or a parameter that accepts both.

Ordering changes in one edge case. Before, the name was checked before the context. Now `CheckContext` runs first and `ThemeFolder` checks the name afterwards. When both are bad, the reported error switches to the context one. That seems acceptable, but any test expecting the name error for such input needs a look. An existing but empty folder must still be accepted without --overwrite. `WriteThemeFile` must keep creating missing parent folders such as `SIZExSIZE/CONTEXT` and `scalable/CONTEXT`. Outside this file, the CLI needs the --xcursor-theme option, its synopsis and help text, a mutual-exclusion message covering all three forms, and an X cursor theme exporter built on the same helpers.

Tests should confirm that the icon theme output is unchanged: the same files under the same size and context folders, and the same `index.theme` content. They should check that names like "", ".", "..", and "a/b" are still rejected, and that a non-empty target is refused without overwrite and written over with it. A bad context should still be reported with its hint text. Shared checks on the helpers themselves would cover the cursor exporter's folder handling too.